The list dataset publicly exposes its paging internals (page size, held-row counts, whether a row is held) only so that tests and benchmarks can read them. That ties the checks to implementation details. The checks should instead rely on the default paging settings and on observable reads. Benchmarks must keep working after this.

Right now BM_ScrollPage moves through the list one page at a time by asking the dataset for its page size, through d->pageSize(). Both windowFor and BM_StartToFirstList also call setNoSplash(true) on the main window before FormCreate. The page size now comes from the paging settings handed to the constructor, and the accessors for held rows and held state are going away. The benchmark therefore needs another source for the step. A default-constructed TListPaging gives the same value the dataset uses when built with defaults. A hard-coded number would drift if the default ever changes.

One edge case needs care: this only stays correct if the list under benchmark really uses default paging, so I still need to check how it is created. The setNoSplash calls go too, probably because that setter no longer exists. I should confirm that the benchmarked start-up still shows no splash that would skew the timing. The tests change in step, checking for pages that need no extra statement and counting page reads, not inspecting internal state.